Several source files in the asset generator have lines that run well past the project's column limit. Examples are long function signatures, long std::max calls and long paint and fill calls. This makes them hard to read side by side and in review, and it shows up as noise whenever someone runs the formatter. I want these files brought into line with the project's line-length formatting style, with no change in behaviour.

In the text renderer, the signatures of `TextRenderer::render` and `TextRenderer::paint` each sit on one over-long line. So does the `inkRight` update inside the glyph loop, which combines the floored pen position, `bitmap_left` and the bitmap width in a single `std::max`. The same overflow appears across the contact sheet, the title and briefing screens, and the sea and score backgrounds. Two ways to deal with it suggest themselves. I could pull subexpressions into named locals, for example a pen-floor variable for the glyph extents. The alternative is to simply wrap the lines the way the formatter does. I am going with wrapping. Locals would change the code's shape and invite review of logic that isn't meant to change. Wrapping keeps every expression token-for-token identical: parameter lists break after a comma and align under the open paren, and continued arithmetic indents under the `std::max` argument.

The risk is slipping a real edit into a pure reflow, so I should compare the token streams for each hunk. In particular the `letterSpacing` parameter, the `const` qualifiers and the order of operands in the ink bounds must stay as they are. Nothing new needs a test. The existing asset outputs, such as the contact sheet PNG and the text masks, should come out byte-identical after the reformat, and that is the check worth running.